When text is drawn at large pixel sizes, for example onto a scaled-up output, the glyph atlas packs glyphs into a fixed 256-pixel-wide bitmap. At big sizes only a few glyphs fit per row, so the atlas becomes very tall and narrow. Any glyph wider than that fixed width is skipped and renders as blank. Large text should keep a compact atlas shape and draw every glyph instead of silently dropping wide ones. Small sizes should keep the current 256-pixel layout.

Today BuildGlyphAtlas sets the face size from EmSize(ft.face, height). It then renders codes from kFirstCode up to 255 and packs each grey-coverage bitmap left to right with a one-pixel gap. The width is the fixed kAtlasWidth of 256. When a glyph would overflow the row, x resets to 1 and y moves down by rowHeight + 1. A glyph whose bitmap width plus 2 exceeds kAtlasWidth is skipped with only its advance recorded, so it draws as blank. At the end atlas->width is set to kAtlasWidth, and the height comes from the final y plus the row height.

The trouble is that 256 makes sense for ordinary text sizes but not for large ones. With a big em size each row holds only a handful of glyphs, so the roughly two hundred printable codes stack into a very tall strip. Once a glyph gets wider than 254 pixels it is dropped entirely. The fix is to choose the width from the em size. I want to capture the em value once, since it is already computed for FT_Set_Pixel_Sizes. Then I start at 256 and double while the width is below em * 16, which gives about sixteen glyphs per row. I cap the width at 4096 so a silly size cannot request an enormous texture. Doubling keeps the width a power of two, which is friendly to texture creation. I rename the constant to kMinAtlasWidth to reflect that it is now a floor.

An alternative is to keep 256 and just let the atlas grow taller. That keeps the wasteful shape and still drops wide glyphs, so it does not solve the problem. Computing an exact packing width from measured bitmaps would need a second render pass, and that is more than this needs. em is a good enough proxy for glyph width.

Every use of the fixed width has to switch to the local atlasWidth: the skip check for too-wide glyphs, the row-wrap test, and the final atlas->width assignment. The coverage buffer is sized from atlas->width and atlas->height, so it follows automatically. I should also check whatever consumes atlas->width, such as texture creation or UV computation, to confirm it already reads the field rather than assuming 256. The header comment describing the 256-pixel width needs updating too.

Edge cases: at small em values, em * 16 is at most 256, so the width stays at 256 and behaviour is unchanged. At very large sizes the 4096 cap applies, and glyphs wider than 4094 still fall back to blanks. A test should pin down three things. A normal size still yields width 256. A large size produces a wider power-of-two width with a height much smaller than the old layout would give. A glyph wider than 254 pixels now gets non-zero width and height instead of being skipped.